Under a tight address-space limit (for example `ulimit -v`), loading the MIDI soundfont can end the whole process with exit(1). The synthesiser's OpenMP runtime starts one thread per processor to load samples, and when the system refuses a thread stack it quits. Soundfont loading should work without needing many thread stacks, so a low limit does not kill the game.

Right now the MidiSynth constructor creates the fluidsynth synth and then calls fluid_synth_sfload straight away. The synthesiser loads the soundfont's samples under OpenMP, which by default starts a thread per processor, each with its own stack. If the address-space limit refuses one of those stacks, OpenMP calls exit(1). No error comes back to us, so the existing FLUID_FAILED check and cleanup never get a chance to run. The startup check elsewhere only turns away limits below a backend's measured need. It doesn't stop OpenMP from asking for stacks once we are past that check.

I'll ask OpenMP for a single thread right before sfload, so the load runs on the calling thread. I can't link omp_set_num_threads directly, because a fluidsynth built without OpenMP doesn't have it, and that would break the link or the load. Instead I'll look the symbol up with dlsym(RTLD_DEFAULT) and call it only if it is found. That means including dlfcn.h. The setting probably applies to every OpenMP region in the process, which is fine here. A test should build the synth and load a soundfont with or without OpenMP present, and should run under a low `ulimit -v` without exiting.